When a save or a write probe fails, the message tells the user that the file or folder is not writable, even when the disk is simply full, the folder does not exist, or the volume is read-only. Users then hunt for permission problems that are not there. The message should name the real cause below the caller's own text, so the user knows what to fix.

Today this file has only the plumbing for atomic writes and whole-file reads. When a write fails, callers such as the form saver and the installation probe can report little more than "not writable", or the system's error text. The system text for a full disk is often vague, and a full disk looks the same as a permission failure to the user. I want one shared function that callers append as "Grund: …" under their own message. It takes the path, the number of bytes they meant to write, and the system's text. It checks the likely causes in order: free space first, then a missing folder, then write rights on the folder or on an existing file, then a read-only volume. It falls back to the system text, or "unbekannt" when that is empty.

Space comes first because a full disk can also make a probe file fail, and that should not be blamed on rights. I add 64 KiB of headroom for the file system's own bookkeeping. I guard against an invalid storage info and a negative bytesAvailable, so unknown values never claim the disk is full. The callers in the form-file and probe code still have to be wired to append the cause. Tests should mount a small tmpfs, fill it, and check that the message starts with the free-space sentence. They should skip when mounting is not allowed. The permission table should accept the bare message or the message followed by a "Grund:" line.